The CSV and text helpers and the station-format parsing live inside the command-line layer, even though they are general text and road-model concerns. Other parts of the program, such as the window, can only reach them by depending on the CLI. Move them to homes of their own without changing what any command outputs.

This file reads the road format options and writes azimuth columns. It currently pulls AppendCsvField from the CLI's csv header and calls ParseStationFormat unqualified, because both sit in velmora::cli. Once the CSV code moves into a text namespace and the station code moves into model, this file has to include the new csv header. It also has to qualify the calls as text::AppendCsvField and model::ParseStationFormat. PackedFromDisplay also moves to sit next to RadToDms, so it probably still resolves through an existing include, but the include chain needs a check.

I'm moving the code rather than re-exporting it under cli with using-declarations, so the layering stays honest. The table and plot commands and the CLI tests need the same qualification. The behaviour should stay exactly the same, so the existing CSV round-trip and table tests are the pin. PackedFromDisplay's test moves beside the angle tests and checks its round trip through DmsToRad and RadToDms, with no CLI involved.